The benchmark that drives the real main window to time a station's list load and download runs no longer fits the window. It reaches straight into widgets and members: the station combo box, the status label, the folder text box, the run checkbox, a song count on the window, and the default parallel count kept on the main class. As the window's logic moves out of the widget class, those reach-ins stop building or stop meaning the same thing. The benchmark should keep measuring the same load and runs, and still report status and the default parallel count, through the window's public behaviour.

Today the benchmark opens the window and picks the station by setting `Combo1` to index 1. It times `Combo1_Click()` for the list load and checks `window->SongCount()` against the expected count, printing `st->text()` on failure. It builds the station folder from `Text2->text()` and `Combo1->currentText()`. Each run starts with `Check1->setValue(true)`, status is read from `st` afterwards, and the default parallel count comes from `Main::DefaultParallel`. Every one of these treats the window as a bag of widgets and fields.

That is the problem. The window's state is moving behind an object it exposes: station choice, song list, status text and the chosen folder now live there, and the default parallel count now sits on `StoredSettings`. So I go through `window->workflow()`. `setStation(1)` replaces setting the combo, `songs()->count()` replaces `SongCount()`, `status()` replaces the label text, and the folder comes from `choices().folder` together with `stationName()`. I keep calling `Combo1_Click()` for the load, since the test is meant to time what the window does when the user acts.

For starting a run I call `Check1_Click()` instead of setting the checkbox value. Setting the widget only starts a run if a signal is wired from it to the handler, and that wiring is exactly what is being reorganised; calling the handler drives the same path a click would. I should still confirm that `Check1_Click()` starts a run each round rather than toggling, because the loop repeats it many times and relies on each call beginning a fresh run. The same holds for `setStation`: it should select a station the way picking it in the combo did, so that the following `Combo1_Click()` loads that list.

The folder has to match where the run writes, or `clearFolder(stationFolder)` would count zero and mark every round incomplete. That means `choices().folder` must carry the `Path` setting passed in (the music folder with a trailing slash), and `stationName()` must give the same text the combo showed. The status is only printed, so a small wording difference would not break anything, though it is probably the same text. The three places that print the default parallel count switch to `StoredSettings::DefaultParallel`. I also include `songlist.h`, because `songs()` hands back a `SongList` and I call `count()` on it.

A second benchmark, which uses `StationRow` and `takeWholeFiles`, needs the same changes, so I keep the two aligned. To check, the benchmark should still load the list with the expected song count, finish every round with complete files in the station folder for both the default and the one-at-a-time setting, report a nonzero in-flight peak, and print the default parallel count in its labels as before.